The auto configuration dialog behind the main window's "Set multiple modules" command is an empty shell. It cannot show the modules found, tick or untick them, sort them, search for free addresses, or say which modules to pair with which addresses, so batch reconfiguration does not work. It should list the found modules and let the user tick them, search a range for free addresses with progress and a way to stop, and close with "Set" or Cancel. On "Set", the main window then configures each ticked module with a ticked free address. Modules fresh from the factory share one IP address, so each row must still point to the right module.

Right now the dialog class has only a constructor and a destructor on top of its generated UI. Nothing fills ListView1 from the result grid, nothing searches for free addresses into ListView2, and the main window's pmenuAutoSet action is not connected. I need the event handlers on the class: select all, invert and reset for both lists, column-click sorting, and the search button. The main window also needs a pmenuAutoSetClick that runs exec() and reads the two lists after the dialog closes with OK.

The hard case is identity. Factory modules share an IP, so pairing a ticked row back to the grid by IP text would pick the wrong module. So I store the grid row number, which is the library's module number, as item data under a dedicated role, ModuleNumberRole, and read it back through a static ModuleNumber helper. Sorting moves rows by copying them, so the copy has to carry that role along with the texts and the tick. Sort direction is one static flag that flips before each header click, for every column. The tests reset it between cases, so it has to be public.

The search runs in the GUI thread by pumping events in short slices. The dialog stays usable while it runs, which means I need m_searching and m_stopRequested. I also override done() and reject() so that a running search ends first and keeps what it found, and so that the close box and Escape end the modal loop with Cancel. The searchStarted and searchFinished signals let tests and the benchmark wait for the search. The test should pin several things. Cancel, the close box, ticks on only one side, or no search at all must send nothing. On "Set", the ticked rows must get the ticked addresses with the host's current mask and gateway, pairing by module number even after a sort.